The REAPER extension's pipe reader header still depends on JUCE. It includes juce_core, hands each received packet over as a juce::MemoryBlock, and uses JUCE's non-copyable macro. We want the reader and its callers built on standard C++ types only, so the extension no longer needs JUCE for its pipe and request plumbing.

Today PipeReader's Callbacks::packetReceived takes a juce::MemoryBlock&&. The header pulls in juce_core only for that type and for JUCE_DECLARE_NON_COPYABLE. In the implementation, each framer event's payload, except on oversize-skip events, is copied from its vector into a MemoryBlock before the callback runs. Its consumers are moving off JUCE too: PacketInbox will hold std::vector<std::uint8_t>, and ReplySender and PipeConnection::messageReceived will take vectors. So the callback should take std::vector<std::uint8_t>&& and move event.payload straight through, with no copy. That relies on the framer's payload being that same vector type, which is probably true but needs a check in PacketFramer. The non-copyable macro becomes an explicitly deleted copy constructor and copy assignment. The PacketFramer include also changes to a local path.

In the .cpp, thread naming and logging have to move off JUCE as well. The thread keeps the name "JUCE IPC", and the log messages keep their wording, built with std::to_string. Tests should check that delivered payload bytes are unchanged and that the packet count matches what was sent. They should also cover a payload that is moved out and then reset, and check that oversize-skip events still produce no callback.